The sidebar's bottom "other devices" row should show a chevron pointing left, followed by a round badge with the count of other devices. Nothing in the sidebar panel tests checks what the row actually draws. The existing tests only check where the sentence sits, so a chevron drawn the wrong way round or a missing badge would go unnoticed. I want a test that inspects the rendered row in the light appearance, so these visual details stay correct.

The bottom-row tests check geometry only. For example, the sentence starts at x 72, fills the rest of the 276-wide row, and is centred near y 40. Nothing looks at the pixels, so the chevron's direction and the count badge are unchecked. A layout test cannot tell a left-pointing chevron from a right-pointing one, so I plan to snapshot the row with createComponentSnapshot and sample chosen pixels.

Colours depend on the current appearance, so the test needs a fixed look. AppearanceGuard should pin light mode and restore it afterwards. I'll take ink and background from the palette as getColour (5) and getColour (6), which means including the palette and guard headers. I start with one transmitter and one receiver so the row has something to count.

Blending makes exact comparison fragile, so a small isAbout helper allows ±2 on each of red, green and blue. The chevron's tip is near x 29 and its open side near x 41. A left-pointing chevron has ink at (31, 40) and background at (39, 40), where a reversed shape would fail. The badge is a 22-wide circle from x 50, so (53, 40) should be ink. (61, 26), above the digit, should be background. (20, 40), left of everything, should be background too. These coordinates assume the row at 276 by 80, so I set that size explicitly before taking the snapshot.